The span-sink lambda in TSpan_Grid takes several statements and a loop body with a `continue` branch to do very simple bookkeeping. The test helpers should be compact and quick to scan, with no change to what gets counted.

Today the sink returned by Sink() bumps spans_ for each span. It adds to bad_order_ when the span is empty or reversed (x0 >= x1), and again when it starts at or before the previous span's end on the same row. It then records last_y_ and last_x1_. For each x in [x0, x1), it increments counts_ at Index(x, y) if area_ contains the point, and strays_ otherwise. I want the same behaviour in fewer lines. The two order checks can become one summed expression of bools, so a span that breaks both rules still adds two, as it does now. The loop can become a one-line conditional expression choosing between the two increments.

I'm not adding a helper or changing At(), so callers see no difference. The surrounding test files are getting the same tightening. Existing tests should pin this down: they should still find strays and misordered spans, and report the same per-pixel counts.